lambertW0OfExp hands every argument that is a double to boost::math::lambert_w0, including tiny ones where W0 is nearly its argument. The fit calls it for every point of every iteration, so this path should be cheaper while staying within a few ulps. The header should describe the behaviour accurately.

Today lambertW0OfExp(L) forms exp(L) and passes it to boost::math::lambert_w0 wherever exp(L) is a double. Beyond that it runs Newton's method on w + ln w = L. For small exp(L), W0 is close to its argument, and a short series in exp(L) gives the value within a few ulps. It is probably cheaper than a general call into boost. So I plan to use W0's series below exp(L) = 1e-3, keep boost up to L = 700, and keep Newton's method beyond. I am keeping boost for the middle range rather than widening the series, because the series converges too slowly as the argument grows.

The header comment has to name the three ranges and their bounds. While editing it I am moving the include of cstddef above the file's brief comment, so that the comment sits directly over the namespace. A test should check continuity and ulp accuracy on both sides of 1e-3 and of L = 700. It should also check very negative L, where exp(L) underflows, and keep the examples lambertW0OfExp(1) -> 1 and lambertW0OfExp(1000) -> 993.1.